The "消费记录查询" window loads a card's entire history into memory whenever it lists, so a busy card with many records is slow to open. It should read only the rows on screen, fetching more as the user scrolls. Rows, order, counts and kind filtering must stay exactly as before.

Today TXiaoFeiLSForm owns a MemberListModel, and list() calls setRows with the full result of queries.history for the card, date range and kind. Every history row is fetched and held before the grid shows anything. The cost grows with the card's history, not with what the user sees. The card list already avoids this by reading pages on demand. I want the same for history, so I am switching the header's forward declaration, the model() accessor and m_model to PagedMemberListModel. The form then opens it on the database with a history statement instead of handing it rows. Cell display and header text should match the plain model, so MemberListModel's formatting probably needs to be shareable through static helpers such as cell and heading.

The counts labels still come from historyCounts, so they stay whole-range. A test should fill more than two pages for one card, with rows inserted out of time order. It should check that rowCount is the full total while only one page has been read. It should check that rows sampled across pages, including the last, match plain history in value and order. It should also check that picking 存款记录 narrows the rows in SQL.